When parlomax-cli cannot find or open the telephone, the user gets no explanation. A connected phone that the current user has no permission to open fails as silently as a phone that is missing. Users need a command, `doctor`, that checks every telephone on USB and the other things the program depends on, says why a phone cannot be used and how to fix it, and reports the outcome through its exit status.

In the help text, HelpText builds one usage block per Command, and the overview lists list, copy, convert and export. Command has no value for a diagnostic. The help for each new command has to sit beside the parsing, so I am adding a Command::Doctor case here. Its usage line takes no arguments. The text describes what doctor checks: each telephone on USB (its location, whether the current user can open it and how to fix that, the kernel driver holding it, the kind of chip, the reply to the open request, whether the phone answers), a running emulated telephone, the decoder program and sound output. It also states that doctor needs no PIN and never shows one. It gets its own exit status line: 0 means a phone is usable, 1 means a phone is connected but unusable, 2 means no phone was found. For that reason it does not reuse kExitStatus, and it does not take kTelephoneOptions or kCommonOptions either. The overview also gains a doctor line, and the blank line before the closing hint moves to follow it.

Other places need changes too. The parser must accept "doctor", refuse operands, and refuse --device and --pin-file, because doctor looks at every phone and does not log in. RunCli must dispatch to RunDoctor before WithTelephone. Tests should check that `doctor --help` prints this text, that the overview lists doctor, and that each exit code matches its situation.